Several screens and HUD pieces each reach into Game::sInstance and its game window by hand, with their own null checks, just to get the current level or the root board. The message box is one of them. That lookup should happen in one shared place. Then the UI code stops depending on the shell headers, and the same null-safe rule applies everywhere.

When no run-command callback is set, TMessageBox::OnButtonClick reads Game::sInstance, checks mGameWindow and mMap, and then calls onMenuCommand on the map. To do that it needs both Game.h and GameWindow.h. The same chain appears elsewhere in copies. The options dialog has its own Map() helper and the tutorial has its own RootBoard() and Level(). HUDLevelName already calls a shared CurrentLevel(), so the HUD document header probably declares that accessor and a root-board one. I should still check that it does, and that it keeps the same null checks on the instance and the window.

My plan is to move the message box and the other callers onto CurrentLevel() and RootBoard(). I will drop the local helpers and the shell includes where nothing else uses them. Keeping the local copies would let the null handling drift apart between files. The tutorial still includes Game.h and GameWindow.h, so that file needs a look. A test should cover a message box button with no callback. It should do nothing when there is no game, window or map, and it should forward the command to the map when one exists.